Voxel lighting, voxel occlusion and the volumetric fog save time with settings that trace or march only one texel in N per frame, or only every Nth frame, and fill the rest from earlier results. When the scene or the view changes, those reused texels are stale or only approximately reprojected, so the image is never exactly what a full computation would give. I want each of these passes to compute every texel whenever it computes. A frame that draws exactly the same scene from exactly the same view should show the last result rather than recompute it. Any change, a cut, or fresh-quality rendering should compute again in full.

Today VoxelVolumeSettings carries four amortization knobs. traceInterleave and updateRate apply to voxel lighting and occlusion, and fogInterleave and fogUpdateRate apply to the fog. Each pass keeps its own notion of which images count as history. The fog has a map of texture ids marking which images a march wrote and which were cleared. GTAO keeps a map counting the interleaved frames behind each history image. The passes reproject or copy from that history, so a moving camera or changing content is always blended with older work, and the bookkeeping is spread across several static maps.

The real saving worth keeping is the case where nothing changed. Only the scene player knows whether the frame draws the same thing, so the renderer needs to be told. I'll have it pass a hash of everything the frame draws apart from the view, plus a flag for changes the CPU cannot see. The renderer keeps a content count that rises when the hash differs, when the flag is set, on a camera cut, or while renderQuality.fresh is on. deferredSetCamera will also treat fresh as a cut. A pass stores the count along with its output. On a later frame it asks whether that count still holds and, optionally, whether the view and projection matrices are bit-identical; if so, it shows the kept images. This is simpler and more exact than the interleaving machinery, so the four settings go away rather than living alongside it. The per-pass history maps also go, and GTAO's FilteredGrid will record the content count it was filtered at.

For edge cases, a frame that never reports its content must never reuse anything. The stamp query therefore returns 0 when content is unknown or in fresh mode, and 0 must never match. The content count starts at 0 and is bumped on the first cut, and the query also rejects on a cut. The view comparison uses memcmp, so any tiny camera drift recomputes, which is intended. A changed voxel volume must probably also invalidate; that likely belongs in each pass's own key rather than in the signature, and I still need to check it. The settings comment has to describe the new behaviour, including that the fog refines a reused result with a few more marches.

The volume tests need updating. The interleave test becomes one that holds the same content, view and volume and checks that the current element shows the very images the last trace wrote, with nothing traced. Changing the content, the view or the volume, or reporting no content at all, must trace every texel and match a trace with no history.